When an imported configuration script has an INSERT line that the database engine refuses, the import fails with only the engine's own words. "datatype mismatch" names no table, column or value, and "UNIQUE constraint failed: T.c" gives no value. In a long script, the user cannot tell which row is at fault. The refusal should say which table, which column and which value the engine turned down, whenever that can be worked out, so the user can find and fix the line. Also, the check that someone can still log in should move out of the script's own completeness check.

Today `runLines` runs each INSERT line as it comes. On failure it returns `invalidScript` wrapping `Database::errorText` of the query's last error, and nothing more. `completeConfiguration` checks that the script held the required rows and ends by calling `UsersManager::lockoutRefusal` for the "script" kind. The tokenizer already splits a line into words, quoted names, text and other characters, but it keeps no positions, so nothing can later point back into the line.

The missing detail is not in the engine's message. I can still recover it cheaply. The statement text is at hand, and for an INSERT the third token is the table name. `PRAGMA main.table_info` gives me the columns and which one is primary-key column 1. From the error text I take the column. For "datatype mismatch", only a row-id key refuses a value for its type, so it is that key. For "... constraint failed: T.c", I take the first name before any comma and the part after the dot. I then confirm the column is one of the table's, case-insensitively through `SchemaCatalogue::indexOfName`, and use its stored spelling.

To find the value, I don't want to write a parser for SQL value lists and expressions. The engine already evaluates them. So I create a temporary table with the same column names and no types or constraints. I rerun the same line with only the table token swapped for `temp.importShadow`, which is why tokens now carry `start` and `end`. Then I select the first row matching a condition that mirrors the refusal. For a type mismatch, that is a non-null value whose integer cast differs. For NOT NULL, it is a null. For uniqueness, it is a value already in the main table or repeated among the line's own rows, which covers multi-row INSERTs that collide with themselves. I finish the query before dropping the shadow table so the drop is not blocked.

Every step can fall short. The tokenizing may fail, the line may be too short, the pragma may fail, or there may be no named column, as with a CHECK constraint whose name has no dot. The shadow table may not be creatable, or the rerun may find nothing. In each case I return the engine's message unchanged rather than a guess. When a value is found, it is appended as "(table T, column C, value V)", the value written with `ConfigScript::valueText`, so its quoting matches what the script itself writes. One point needs checking: that a quoted table name's `end` really lands past the closing quote, so the spliced line stays valid.

The lockout check leaves `completeConfiguration`, which now returns an empty result after its row counts, and the `UsersManager` include goes with it. The staged-file side gains `ConfigManager::judged`, which runs the stored-id check, the lockout check and a stored-references check for a given kind. Probably the script path is meant to go through that same judgement with "script". I need to confirm the caller does so, or a script that locks everyone out would slip through.

Tests should import scripts that repeat a key within one line, repeat a key already present, put text in an integer key, and leave a NOT NULL column empty. For each, the refusal should name the table, the column and the offending value. A CHECK failure should still come back with the bare engine text, and no temporary table should be left behind. The existing lockout cases for the "script" kind must still be refused after the move.